In the reading window a word can only be chosen with the mouse: a click shows its dictionary entry and the parse of its form, and a double click lists all its forms. Someone reading a long text with the keyboard has no way to move from word to word or to open the forms. I want Ctrl+Right and Ctrl+Left to move to the next and previous word, stopping at the first and last word. The word reached should scroll into view. Ctrl+Enter should show the forms of the current word. The placeholder hint should mention these keys.

Right now the text widget T_text hands mouse events to the window through an event filter on its viewport. A click ends in selectWord, which records selected_, marks the word and fills the word panel. A double click ends in openWordForms. The only keyboard shortcuts are QShortcut objects for open and paste, wrapped in guardSlot. B_formsClick already shows the forms of the selected word. What is missing is a way to change selected_ from the keyboard, plus a binding for the forms action.

I'll add stepWord(int step). It does nothing when there is no text or no words. If selected_ holds a valid index (at most words.size() - 1), a positive step moves to the next word, clamped at the last, and a negative step moves to the previous one, clamped at zero. Any other selected_ means nothing is selected, and then it starts at word 0. It goes through selectWord so the marking and panel update match a click. Then it puts a text cursor at text_->begin[i] and calls ensureCursorVisible, so the word scrolls into view. I'm binding Ctrl+Right, Ctrl+Left and Ctrl+Return as window-level QShortcuts, like open and paste, and running them through runGuarded or guardSlot. That way errors are handled the same way as for the other actions. For forms I reuse B_formsClick rather than a second path. A QTextEdit normally moves its cursor by word on Ctrl+Left and Ctrl+Right, so I need to check that these shortcuts win when T_text has focus. The test has to send the keys to T_text itself.

The declaration goes in the header. The placeholder text gets a sentence about the keys. The test should give T_text focus, then step forward and check L_word. It should press past the end and check that the last word stays selected. Then it steps back, presses Ctrl+Return, and checks that the forms shown belong to the word reached.